If a calibration import is interrupted after the current calibration has been swapped in at the kept name, but before the new calibration is renamed into place, the previously kept calibration is left under a hidden temporary name. The next start-up then deletes it with the other temporaries. That earlier calibration should survive such an interruption and be restored at start-up.

Today removeStaleTemporaryCopies in this file takes the main per-user directory and deletes the program's leftover temporary copies, including the import's copies named like the kept file. The import first swaps a copy of the calibration in use in at the kept name, then renames the new calibration over calibPath. If it stops between those two steps, the older kept file sits only in a temporary, and start-up deletes that temporary. I will call a recovery step, putBackKeptCalibration on dir plus kCalibFileName, just before the deletion, so the temporary is moved back to the kept name first.

I am not deleting blindly or skipping those temporaries. The recovery should act only when the kept name is a plain file holding exactly the bytes at calibPath, which is the signature of a run that stopped midway. Once the new calibration is in place, the two no longer match, and the temporary should still be removed. A test should interrupt an import at that point and then check that start-up restores the earlier kept file. A second case should check that after a completed import the temporary is still cleaned up.